When the player releases a movement key while the game is paused, the release is lost. Input is ignored during the pause, yet a held arrow's state should not go stale. The character should stop on resume as if the key-up had arrived normally.

The pause test in PauseTest.NothingMovesCountsDownOrSoundsWhilePaused presses left, pauses, and then resumes with the comment that the arrow "was let go meanwhile" because no key is down on the test keyboard. It never sends a real SDL_KEYUP for SDLK_LEFT during the pause. So it only checks that resuming re-reads an empty keyboard, not what happens to a key-up event that arrives while paused. The need is that such a release is held back while paused and applied on resume. Dropping it would leave the man walking left after unpausing. Applying it at once would change game state mid-pause.

I want the test to pin down both halves. After Key(SDL_KEYUP, SDLK_LEFT) during the pause, Man()->IsMovingLeft() must still be true. After the p release and press that resume, he must stand. The game's pause handling probably needs to queue or defer key releases, and the resume path has to flush them. That code still needs a look.